The Open Project and Import commands are still handled by the main window, while New, Save, Save As and Close already belong to the project session. As a result, the views cannot reliably react to what these commands do. If a chosen project file does not open, the current project should stay exactly as it was, in the view that showed it. An import should check every chosen file before any of them is imported. The views also need to know when files were imported and whether the book already had pages, so they can show and select the right page.

Today the session connects ActionNew, ActionSave, ActionSaveAs and ActionCloseProject itself. ActionOpenProject and ActionImport go through TMainForm's command table to its own ActionOpenProjectExecute and ActionImportExecute. The import filter string and the DialogFilter helper that turns it into a Qt dialog filter also live in the form's file. That split means the decisions about opening and importing sit in the window. The design view and the page strip can only follow them through whatever the form calls directly. I want the session to own both commands, as it owns the others, and to report what happened through signals the form can wire to the views.

For opening, I keep the existing order. The file dialog comes first, using Config().OpenPath and ProjectFilter, and only then QuerySaveChanges. If either is cancelled, nothing happens and nothing is emitted. Once both are settled, the session emits OpenChosen, so the window can leave the view it is in. If OpenProjectFile fails, it emits OpenFailed, and the form can bring the previous view back. I considered letting the form inspect the result itself, but a signal keeps the rule in one place and is easy to observe in a test. The project is replaced only on success, so the old book must remain the current one after a failed open.

For importing, ActionImportExecute asks for files with DialogFilter(ImportFilter) and hands them to ImportChosenFiles. Both return early without a book or project. Splitting out ImportChosenFiles lets tests feed file lists directly. The important rule is that every file is checked before any is imported. A missing file or an unsupported one refuses the whole batch with a single message, and no signals are emitted. Accepted files are announced with ImportAccepted before the import runs. Afterwards ChosenFilesImported carries whether the book already had pages. The form then connects that to TDesignViewController::ShowImportedPages and TPageStripController::SelectImportedPages. The filter and helper move into the session's file with the commands, and the form's table drops both entries.

The form's FormClose goes away too. Freeing the tool windows can hang off the form's closed signal, and the other dialogs and the design session are freed with the window anyway.

In the session test I connect the new signals to the event log. ChosenFilesImported gets its own lambda so the log records ":first" or ":added". The open test should pin these cases down:
- A cancelled file dialog logs nothing and asks nothing.
- A cancelled save question logs nothing and keeps the same book.
- A damaged file logs exactly OpenChosen then OpenFailed, keeps the book, and shows two messages (the question and the reason).
- A good file logs OpenChosen first, then Opened after processing events, with no OpenFailed, and the project file set.

The import test needs a case table of refusals. A missing file must give exactly "gone.pngFile does not exist! Please try again.". An unsupported clip.mp must give a message naming it. In both cases the log stays empty and there are zero pages. A good import through the dialog then gives ImportAccepted, ImportStarted, ImportFinished and ChosenFilesImported:first, with the Modified entries filtered out. It also sets OpenPath to the pictures' folder. A second import must end with ":added" and produce no messages.

On the form side, a test should check that a damaged file leaves the design view or the start view in place with its pages. In the design view, the movie should be loaded again.